When a category's save folder is picked, the user gets a save-file dialog with a placeholder name. Nothing is ever written; only the folder is wanted. The user should get a plain folder chooser that opens in the current folder, so they are not asked to name or confirm a file.

Right now the dialog interface has `saveFile`. `WinSaveDlg` passes straight through to it, and the widget version calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`. The program asks for a file only to learn a folder. The name it offers, such as DUMMY, is a placeholder, yet the user sees a file-name field and a filter. The comment in the widget code already admits that only a folder is chosen. So I'm replacing `saveFile` on the interface and on `WidgetDialogs` with `chooseFolder(owner, prompt, start)`, which returns `dialogCancelled()` when the user cancels. The widget side uses `QFileDialog` in Directory mode with `ShowDirsOnly`.

Keeping a save dialog with a filter would still invite typing a name, so I'm not taking that route. `WinSaveDlg` keeps its contract with the program. It starts the chooser in the offered name's folder and joins the chosen folder with the offered file name. It ignores filter and flag, and it treats an empty answer or `dialogCancelled()` as a cancel. The scripted test dialogs need a Folder kind and `answerFolder`. The test should pin down the title, the start folder, that the stored `CatFolder` ends in the chosen folder, and that no file is created in it.